Today the serial link writes its status text straight into the main panel. Nothing tells the user when the serial adapter is unplugged, and nothing offers to reopen it when it comes back. A port that fails to open leaves only a transient status line, with no lasting hint beside the port selector. Start-up also decides the link's initial settings and the curve size itself instead of asking the link. The link should report status without knowing the panel, and the user should see port failures, removals and returns. Trace should be switched on only when it was asked for.

At start-up, InitVars sets the link's variables one by one: link::com to 1, link::sync to 85, link::order to 1 and link::rx_flag to 1. It writes "InitVars" into link::szStatus with snprintf and calls link::ShowStatus, which puts the text on params::PANEL_STATUS. The link module pulls in the panel headers only for that. InitCurveArrays loops over a local kCurvePoints of 256 even though the arrays it fills belong to link and live. ApplyOptions calls platform::EnableTrace(options.trace) every time, so a run without the trace option switches trace off explicitly, even if something else had already switched it on.

My plan is to move ownership to where it belongs. The link gets its own InitLinkVars, so start-up calls that instead of knowing that sync is 0x55 or that order starts at 1. Status text goes through link::SetStatus. Start-up installs a sink that writes the text to PANEL_STATUS, and the link no longer depends on params/panels.h. The curve loop uses link::kCurveArrayPoints, so the bound always matches the arrays. I could have kept the local constant and added a static_assert, but one shared name is simpler. Trace is enabled only when options.trace is set. For the port work, RegisterCommandCallbacks also installs the port hooks. These show a hint when a port fails to open, report a port that disappears, and offer to reopen it when it returns.

Order matters here. The sink has to be in place before ApplyOptions, because FillPortRing and any port opening may already post status. So I install it right after the panelPopUp check, once the panel exists. The lambda reads params::panelHandle on every call rather than capturing it, so it still works if the handle is set later. I still need to check that RegisterCommandCallbacks runs before the first port open, or the open hook misses the start-up result. I also need to check that no code path expects a sink before WinMain has installed one.

Other things must move with this. The parameter file code now lives under app, and the project directory is the app's own proj_dir rather than params::proj_dir, so every other user of the old name needs updating. Any remaining caller of szStatus, ShowStatus(const char*) or the old void InitRS232 must follow the link header's new forms. InitRS232 now returns an int, so callers that ignore it should probably be reviewed.

A test should check that after InitVars, com is 1, sync is 0x55, order is 1 and rx_flag is 1. It should check that "InitVars" reaches the installed sink, and that the curve arrays are filled for exactly kCurveArrayPoints entries. It should also check that without the trace option EnableTrace is never called, and that with it trace ends up on. Finally, after start-up the port-open and port-watch hooks should be registered.